The profile Pelmora keeps for a user's own Firefox and Chromium windows currently sits under the user's cache directory (~/.cache/pelmora/NAME, or $XDG_CACHE_HOME). Caches may be cleaned, so a tidy-up can wipe the profile with its cookies, sessions and settings. The profile should live with the user's data instead, under $XDG_DATA_HOME/pelmora/NAME or ~/.local/share/pelmora/NAME. The Firefox preferences that keep Firefox from storing passwords, form history or filling forms itself should stay in force. Chromium should get the same treatment so that its own form filling also stays off.

Today the Firefox launcher's UserProfileDirectory returns remote::UserCacheDirectory("firefox"), and the Chromium one does the same with "chromium". That function resolves $XDG_CACHE_HOME or falls back to HOME/.cache. The cache directory is the wrong home for something a user builds up over time, because caches may be cleaned. I am renaming the helper to UserDataDirectory. It will resolve $XDG_DATA_HOME, fall back to HOME/.local/share, keep "/tmp" when HOME is unset, and still append pelmora/NAME. Both engines then call the renamed helper. I am renaming it rather than adding a second one beside it, because nothing should go on using the cache location.

The Firefox file also holds kPreferences and WritePreferences, an anonymous-namespace table written to user.js. Chromium now needs its own "turn off built-in filling" step, which its launcher runs on profile_.Path() before it starts the browser. The cleaner layout is one ProfilePreferences unit per engine under engines/firefox and engines/chromium. So I am taking the Firefox table and writer out of this file, along with the fstream include it needed, and including engines/firefox/ProfilePreferences.h here. Whatever Firefox code writes user.js must go on calling the moved code. I still need to check that call site and make sure it points at the new header's function.

The engine layer changes too. Profile selection moves into ProfileFor. An explicit profile wins. Otherwise a windowed launch gets the user's profile unless a temporary one was asked for, and a headless launch gets an empty path, meaning a temporary profile. A test should pin down the directory resolution: XDG_DATA_HOME set, unset, and empty with HOME set, and HOME missing. It should also check that a Firefox profile still ends up with user.js holding the same preferences as before.